The Reflections effect row points its action strings at the raw resource number 19350, and a comment names reflector labels by absolute IDs. Both break silently if the resource numbering moves. Reference the action's string table through the named resource constant, and describe reflector names relative to that table, so the mapping stays correct.

Right now kReflectionsEffect hands the action descriptor "VsX4_Reflections_Action" the literal 19350 as its string-table ID. The comment above kReflectionsFields says the reflector names are 19356 to 19359. Those numbers only work because they happen to match the resource file. Nothing links them, so a renumbering would leave the row reading the wrong strings without any compile error. I'll swap the literal for the named constant res::kReflectionsActionTexts, which still needs to exist or be added in the resources header. I'll rewrite the comment to say the reflector names are the action's strings 6 to 9. That is the same offset from the base, now stated relatively, so it stays true if the base moves.

Other effect rows probably also carry raw IDs and deserve the same pass, but that needs a look rather than an assumption. A test should check that the Reflections action's text ID equals the resource constant. It should also check that indices 6 to 9 of that table resolve to the four reflector names, in the order of kReflectionsActionKeys.